Several source files don't match the project's formatting conventions. Includes are out of alphabetical order (the pinyin header, QPointer, QGuiApplication), and some calls are wrapped at an older, narrower column limit. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

This file lists its project headers with "pinyin/PinyinClient.h" between MsgBox.h and SharedRoutines.h. A case-sensitive sort puts that lowercase path after SortTree.h. QPointer also sits between QCheckBox and QFormLayout when it belongs after QLineEdit. The UDeltaData call that saves with "UBSCEUpdateTradeUt" is split across two lines as if the column limit were narrower than the one the other files now use. I'll let the configured formatter settle all of this, not hand-tune each spot. The same drift shows up in sibling files: an if/else on one line, a long QStringLiteral, a one-line template head, a ternary split too early. Running the formatter over all of them keeps the style consistent.

Nothing here may change meaning. Moving includes is only safe if no header depends on being included before another. The pinyin header and QPointer should be self-contained, but that is worth confirming. The check is that everything still builds and the save path behaves exactly as it did before. No new test is needed beyond the existing build and tests.